The MQTT connection block can take its broker address in three ways: a host name held in the block itself (kind 2), a host name held in PLC registers and ending at its NUL (kind 4), or an IPv4 address held in a 32-bit register (kind 3). None of these paths is covered by a test today. A regression in any of them, or in how a change of the register text marks the address as changed, would go unnoticed. I want a test that reads each kind through the normal config path and checks the resulting host, address and change flag.

The existing Mqtt tests build a config block, install it and call readConfigNvram, then inspect iiotConfig.conn[0]. I use the same pattern. Each case sets d[20] to 1, byte 5 to 0x20 and byte 7 to the address kind, then expects readConfigNvram(2) to return 1. Because the three cases differ only in the kind and in how the block is filled, a small helper taking the kind and a fill callback keeps them short. Taking the callback as a std::function means the file needs <functional>.

For kind 2 the name is written into the block with Text at offset 60, and host should equal it. For kinds 3 and 4, offset 60 holds a register address, and I use %R120, computed as R100 plus 16 times 20. For kind 4 I put "mqtt9.lan" followed by a NUL and trailing junk into the registers. That checks that reading stops at the NUL and does not pick up the bytes after it. Next I clear address_changed, load a different name, read again, and expect both the new host and address_changed equal to 1. That pins down the change-detection rule. For kind 3 I store the bytes 3, 0, 77, 10 and expect the dotted string "10.77.0.3". This fixes the byte order as low byte first, which is the detail most likely to be flipped by mistake.

The bit count passed to PlcReg_Set is 8 times the byte size. Whether the register write covers the whole name, and whether the host buffer can hold it, still needs a look against the implementation. Since conn[0] is shared state, the test ends by clearing address_changed again so later tests start clean. The host or address it leaves behind may also need resetting if later tests depend on them.